When Generate runs and some files fail, the warning lists the failures and then adds the run's notes, such as a page written where the advert may not show. The notes come straight after the failure list with only a blank line between them. A reader can easily take each note for one more failed file. The notes should stay in the message, but after failures they should be set apart under a heading that says plainly they are not failures. After a clean "Done!" run they should read as they do now.

Today `WithNotes` appends the notes to the text after a blank line, joined one per line. It is called in three places in `OnGenerate`. The first is the stopped-early warning, whose text is either the plain "stopped" message or a `FailureList` built on "Some files could not be written:". The second is the "Done!" information message, where the notes may start with the editor page's companion note. The third is the plain failure warning. In the two failure cases the notes sit directly under the list of failed files and look like part of it. That is the confusion I want to remove. The notes say that a file was written, or left as it was on purpose, and a reader should not think it failed.

I'll give `WithNotes` a flag saying whether failures come before the notes. When the flag is set, the notes go under their own heading, "Of note, not failures:". When it is clear, the blank-line join stays as it is. The stopped branch passes `!report.Ok()`, because its text is a failure list only when the report is not ok. If nothing failed, the stopped message stands alone and needs no heading. The success branch passes false and the failure branch passes true. I prefer the explicit flag to having `WithNotes` guess from the text, for example by looking for the failure heading. Guessing would tie the helper to the exact wording of another string.

Empty notes must still return the text unchanged in every case, so the heading never appears on its own. A test should cover several cases. With failures and notes, the heading appears between the list and the notes. With failures and no notes, it does not appear. A stopped run with no failures keeps the old layout. "Done!" with notes, including the companion note, shows no heading.